Double-clicking a plot window is supposed to open the Modify Plot dialog for that plot. Today it only does so if some other code has registered a handler beforehand, so without that setup the double click silently does nothing. It should always open the dialog for the plot that was clicked.

Right now FormDblClick sets SkipNextPress and then calls the static ModifyPlotCommand hook, but only when it is set. The comment on the hook says it is set where the dialog is built, so whether a double click works depends on that registration having run. If it hasn't, the gesture does nothing. The indirection also lets the existing test pass by putting in a lambda, which never shows that the real dialog opens. I'll drop the hook and have FormDblClick build a TModPlot itself, set its PlotForm to this form, and run it. That means including ModPlot.h and removing both the static's declaration and its definition. I'll also move a short note onto FormDblClick saying it opens Modify Plot and that the press belonging to the double click starts no drag.

SkipNextPress stays set before the dialog runs, so the extra press that belongs to the double click still doesn't start a move. The test should answer Cancel on the modal dialog. It should check that exactly one modal dialog was recorded and that its caption is "Modify Plot 9: from RUN.PLT", built from the window title. It should also check that Moving and SkipNextPress both end up false and that the frame has not moved. Any other code that assigns ModifyPlotCommand will no longer compile, so I'll need to search for other uses of it.